Document-to-view notifications in the trace view go through untyped pointer arguments: an aiming, a shot, a byte flag, an int array with a count, a DATE, float pointers. Each handler has to cast them back and rely on comments to know which slot holds what. Some hints are really questions, like "is a replay running?" or the shift correction, and they are answered by writing through a pointer. A wrong cast compiles without complaint. The trace view should receive each hint's data in a typed form, and answer the question-style hints by returning a value, with its behaviour unchanged.

Today CTraceView::OnUpdate receives a hint number plus p1, p2 and an intptr_t value. For AimingStarted, TraceCoordinates and AimingConcluded it casts p1 to IAiming*. ShotAdded takes the aiming from p1 and the shot from p2. ReplayPaused dereferences p1 as a uint8_t. TriggerValues reads an int32_t array from p1 with the count in value. BiathlonSubTarget reads an int32_t through p1, and HeartBeat reads a DATE through p2. IsReplayRunning is answered by writing 1 into the caller's byte. OnEndDrag broadcasts ShiftCorrection with addresses of its local dx and dy. The header comment says the frame writes the new totals back through them. Nothing ties a hint to the layout of its arguments except comments, which is the real problem.

The hint header now declares a Payload variant of small argument structs, plus an aimingOf helper. CDocumentBase also has a typed overload of UpdateAllViews and a convenience overload taking aiming, shot and othersMoved. CView gains virtual MayReplayStart, IsReplayRunning and ShiftCorrection. Their defaults forward the old hint to OnDocumentUpdate with an empty payload, or the shift, and return the neutral answer. So my job here is to move this view onto OnDocumentUpdate(CView*, int, const Payload&) and read each case with std::get_if. I could keep the void* signature and cast inside a shim, but that keeps the unchecked casts alive. With get_if, a sender that pairs a hint with the wrong struct just yields null, and the existing null checks already handle that.

The question hints change shape. IsReplayRunning leaves the switch and becomes an override. It fetches target() and returns true when get_ReplayShot succeeds and yields a shot. That keeps the old condition, which checked both the result and that the shot was non-null. ShiftCorrection from OnEndDrag goes through m_doc.AskShiftCorrection with a ShiftArgs holding ddx and ddy, so those locals can become const. This view no longer needs the totals written back. Whatever answer the frame gives is the document's business, and that code still needs a look to make sure the frame really overrides ShiftCorrection.

Edge cases need care. In ShotAdded, the old code called ShowShot with p1 even when it was null and set m_currentShot from p2. The new code must still reset m_currentShot to null and still call ShowShot when no payload arrives. TriggerValues must guard the values pointer and count <= 0 before indexing values[count - 1]. The header notes those values belong to the sender and are valid only during the broadcast. The loop index turns from intptr_t into int to match the count's type. ReplayPaused with no payload must still mean not paused. In HeartBeat, m_previousBeat still takes m_lastBeat unconditionally, and dateMax replaces the old p2.

Besides the switch, NoteWhileHidden takes the payload too, so hints that arrive while the view is hidden are recorded the same way: the live aiming, the tone for the newest trace point, and the current shot. RefreshIfNeeded now calls OnDocumentUpdate with an empty payload for Everything. Every other view overriding OnUpdate, and every caller of UpdateAllViews with pointer arguments, needs the same migration. That work is elsewhere in the project.

Tests should pin down several things. A ShotAdded broadcast with an aiming and a shot updates the target and m_currentShot. A hidden view records the shot and restores it after RefreshIfNeeded. TriggerValues with a zero count changes nothing, and with a real array it sets the scale from the maximum and the value from the last element. ReplayPaused true and false each reach put_ReplayPaused. The view's IsReplayRunning answers true only while the target has a replay shot. A drag produces one shift request carrying the exact deltas.